The file-dialog tests in the dialogs suite sometimes hang and never finish. The save test and the open test both pick a file name in the modal dialog and then accept it. Sometimes the name does not reach the dialog's name box. When that happens the dialog is accepted with an empty name, stays open, and the test blocks until it is killed. The tests should set the name reliably whenever the dialog gains focus. If the dialog still refuses the name, the test should fail promptly with a clear message instead of hanging, so CI runs stay dependable.

Today both tests reach into the modal QFileDialog and call selectFile() with the name, either "evening" or "monday.txt". They then cast the dialog to QDialog and call accept(). The flaw is that selectFile() does not always overwrite the name box. If the box already has keyboard focus, which depends on how far the dialog's activation has got when the test's callback runs, the box is left unchanged. accept() then sees an empty name, the dialog refuses to close, and ChooseFile never returns. This is a race against window activation, so it appears only intermittently.

Rather than trying to wait for activation, I will write the name into the box directly. In the non-native Qt dialog that box is a QLineEdit whose object name is "fileNameEdit". Calling findChild on that object name and then setText() sets the name no matter where focus is. I will put this in one helper in the anonymous namespace, next to ClickOk, so both tests share it. The file also needs the QLineEdit include.

The helper first asserts that the box exists, so a change in Qt's internal layout shows up as an assertion failure rather than a mystery. After accept(), if the dialog is still visible, it refused the name for some reason, such as a nonexistent file in open mode. In that case the helper calls reject() so the modal loop ends, and then reports FAIL with the name. This turns a hang into a diagnosable failure. Because ASSERT and FAIL in a void helper return only from the helper, the test should still see the failure recorded, and when the dialog refuses the name the modal loop is unwound by reject(), though a missing box returns before any accept() or reject(). The tests must still pin the returned path, including the default extension on save and the absolute path of the existing file on open.